Under sanitizer builds, the timing checks in the tests are unreliable, because the instrumentation distorts the timings. The growth measurement is being changed so that sanitizer builds lay out only the small size. The PDF test still assumes the hundred-thousand-line body was rendered last: it expects over 1000 pages and "Line99998Line99999". So it fails in those builds. It should pass whichever size was actually rendered.

The test `AHundredThousandLineBodyRendersInTimeInProportion` calls `testsupport::GrowthRatio` with 25000 and 100000 lines. It then inspects the PDF file left by the last call. Today that is always the 100000-line run. The page-count bound of more than 1000 and the search for "Line99998Line99999" are hard-coded to that size. In a sanitizer build, GrowthRatio only calls `work(small)` and returns 1. The file then holds 25000 lines, and both checks fail even though nothing is wrong with rendering.

I could branch on `kSanitizerBuild` in the test. Instead, I record the line count inside the lambda, in a `rendered` variable set before the conversion. This derives the expectations from what was actually laid out, without duplicating GrowthRatio's logic. The page bound becomes `rendered / 100`, which keeps 1000 for the full size and gives 250 for the small one. The text check looks for the last two line labels, computed from `rendered`. The growth bound still passes trivially with a ratio of 1. The A4 and "Line0Line1Line2" checks hold for either size. The list-export test needs the same size guard for its own timing loop.